The test helper that builds unit records sets every unit's abbreviation to the first three characters of its name. Tests cannot choose a specific abbreviation or leave it empty, so abbreviation-dependent behaviour cannot be exercised properly. Tests should be able to control the abbreviation explicitly.

MakeUnit currently builds a UnitRecord from a UnitSpec. For the abbreviation it assigns spec.name.substr(0, 3), so the abbreviation is always the first three characters of the name. That produces collisions when names share a prefix, and it makes empty or custom abbreviations impossible. Any test about abbreviation lookup, display or validation is therefore stuck with an artificial value. I'll give UnitSpec its own abbreviation string, defaulting to empty like baseFormula, and assign it directly through the same EXPECT_EQ on Assign that the other fields use.

An empty default means existing callers stop getting derived abbreviations. I still need to check which tests relied on the three-character value, probably lookups or assertions that compare against it, and update them to set abbreviation explicitly. Assign must also accept an empty string without returning an error. Otherwise the EXPECT_EQ against nullopt fails for every spec that leaves the field unset.